The step pane and the main frame talk to the Connection, Configuration and Measurement pages through a bag of optional callbacks. Anything that wants a page to react has to fill in the matching slot, and an empty slot quietly does nothing. This makes the pages hard to reason about and hard to test, and the real Connection page is not yet in the pane. The pages should instead be reachable through a common page type, so that the pane and frame call them directly. The Connection page should also take part in the main view. Measurement start and end must still disable and re-enable the measurement controls and reset the start button text to "START".

Today CMainFrame::OnCmdMsg pulls a StepPageHooks from the pane and, on ID_MEASURE_STARTED and ID_MEASURE_ENDED, calls measureEnableControls and measureSetStartText only if those std::function slots are set. StepMenuFrame does the same for lock, meter-connected, device-search and reload. The pane builds four placeholder pages and then loads the settings itself by reaching into theApp(). The indirection exists only because the pages were untyped wxWindow pointers. Now the pages share a base (StepPage, with MeasureStepPage and ConnectStepPage on top), so the frame can ask the pane for GetMeasurePage() and call EnableMeasureControls and SetStartText directly. I will keep the null checks on pane_ and on the returned page. The dynamic_cast in GetMeasurePage can still return null if slot 2 holds a plain page, and the frame must tolerate that.

I pass the settings and the meter into StepMenuFrame from CreateDockingWindows rather than having the pane fetch theApp() itself. That lets the real ConnectDialog, which loads or creates the settings file as it is built, take slot 0 with the dependencies it needs. Once the view exists, I also install the Connection page's main-view dialog, ConnectMainDialog::Install, on the view with the meter. I guard it with GetView(), because the view may be missing. Whether that dialog belongs on the view at that moment, after the command stages are set, still needs a look.

Tests should swap in recording pages through SetPage and check what happens. On measure start the measurement page should get "off". On measure end it should get "START" followed by "on". Connect and disconnect should lock and unlock page 0, and connect should notify page 1. The load test should still reload connect, config and measure, then send the trend command. One test helper currently derives from wxPanel and must derive from StepPage instead.